When converting to an output that cannot be written (a full device, for instance), the convert command's summary still reports records as converted, even though their lines never reached the file. The summary should say that writing failed and how many records' lines were actually written. The command should also exit with status 1, so users and scripts are not misled.

Today ConvertSummary always reports "processed − failed converted, failed failed". A record whose line could not be written still falls into the converted count. RunOutcome now gets a recordsWritten field that is set after a failed write, and the summary can use it. When it is set, I return early with "N records, writing failed with M of them written" plus HowItEnded. The converted/failed wording then never appears, because a recognised record counts for nothing if its line did not reach the file. A write failure presumably ends the run as failed, so ExitStatus's non-finished branch should give 1. Whatever fills recordsWritten on the write path still needs a look.

The test case for this file runs with -i good and -o /dev/full. It pins three things: status 1, the message "1 records, writing failed with 0 of them written", and no "converted" anywhere in the output. That last check catches any leftover converted count. The same test table could also cover the separate errorListFailure path, which adds "; the error list is incomplete" to the summary and exits 1 even when the run finished.